An objective's script can return any text for its short description, description or details, and the HUD takes all of it in, however long it is. A runaway or broken script can flood the objective entry this way. Objective texts should be held to a sensible size. When a text is held back, it should be possible to find out, and the HUD should log it once so script authors notice.

Today cObjective's getShortDescription, getDescription and getLongDescription each look up the script and call callStringFunction with no limits. The long description joins the description and the details with a blank between them. Nothing bounds the result, and the caller has no way to learn that anything was dropped. Since callStringFunction is gaining bounds and an optional cut flag, I'll put a single private helper, scriptText, on cObjective. It calls the named function within one shared bound, MOST_TEXT, which is 1024 characters and 32 lines. It clears the cut flag first, so a missing script gives empty text with cut false. I could pass the bound at each of the three call sites, but one helper keeps the limit in one place. The same constant can then be reused by the finish-text path and by the HUD's log message.

getShortDescription still falls back to the description function when there is no short one, but it only asks hasFunction on a const script pointer. The long description tracks cut separately for the description and the details and reports it if either was cut. Each part is bounded on its own, so the joined text could exceed one bound; I'm accepting that. The cut parameters default to null, so existing callers keep working. A test should pin down that an over-long description reports cut and is shortened, that a short one reports no cut, that a missing script gives empty text with no cut, and that the long description is cut when only its details were.